Converting keyword arguments in the Python binding is noisy and fragile. Every call site that turns Python arguments into C++ values builds an array of (keyword, pointer) targets by hand. That array has to be kept in step with a separate parameter table, and single-argument conversions have to be wrapped in one-element spans and arrays. The same field lists also appear again in the core's problem dump. I want each input to be declared once and reused by both the bindings and the JSON layer. Conversions should read directly off that declaration, so adding or reordering a field cannot silently mismatch a target.

Today `sequence_solve_next` builds a `std::array<Target, kStepParameters.size()>` that pairs each `Kw` enumerator with a pointer into a `RebalanceStep` or a local bool. It then hands that array, together with `kStepParameters`, to `convert_arguments`. `read_batch_arguments` and `convert_solve_options` do the same thing at size one. They slice `arguments.subspan(2, 1)` or `arguments.last(1)`, pick `std::span(kBatchInputParameters).last(1)` or `kRaiseOnFailureOnly`, and wrap one target in a one-element array. The target list and the parameter table are separate orderings that only line up by convention. In the dump code the field set of a problem is repeated again, in `append_constraints` and `number_count`, and the problem header repeats it in the `PortfolioFields` struct.

The cause is that no single table says "this input has this keyword, this type, this default, and lives in this member". So I'm moving the inputs into a shared header, portfolio_inputs.hpp. The defaults and the fields record leave the problem header, and the JSON writer takes its keys from the same table. On the binding side, a field-wise converter can then walk the step record's keyword table (`kStepKeywords`) and write each member directly. `convert_fields(state, arguments, kStepKeywords, step)` replaces the hand-built target array. A scalar `convert(state, object, descriptor, out)` handles the lone trailing arguments: `kRaiseOnFailure` on `arguments.back()`, `kChainPreviousWeights` on `arguments[2]`, and `kWarmStart` on `arguments.front()`.

I could keep `convert_arguments` and just generate the target arrays. But the arrays are exactly the duplication I want gone, and one-element spans are a poor fit for a single value. `Kw` also changes from an enum class to something carrying an `index`, so `ModuleState::keyword` reads `which.index`, and call sites that needed a keyword object by name use `kw("problems")` and `kw("steps")` in `sequence_items`. I need to check that `kw` resolves at compile time and that an unknown name fails the build rather than indexing out of range.

Edge cases matter for ordering. In `sequence_solve_next`, `raise_on_failure` is taken from `arguments.back()`, so `convert_fields` must consume exactly the step fields and the signature must still end with raise_on_failure. In `read_batch_arguments` the layout stays the same: problems at 0, steps at 1, chain_previous_weights at 2, then `kSolverParameters.size()` solver settings starting at 3, then raise_on_failure last. Absent (None or missing) arguments must keep their previous defaults: `raise_on_failure` starts true, and optional vectors stay disengaged. Error messages should still name the argument, for example "argument 'steps': …", so the descriptor has to carry the keyword text.

Tests should pin down several things. solve_next should accept each step keyword and reject a wrong type with the argument named in the message. raise_on_failure should default to raising and honour False. Batch solving should respect chain_previous_weights and reject mismatched problem and step counts. The problem dump's JSON key order and content should round-trip unchanged, covering the Dense and Diagonal omega tags and null optional fields. Those tests would catch any drift between the shared table and the previous hand-written layouts.